Summarising a large CIF file costs more than it should. Files can hold millions of short lines, mostly loop data and comments, yet the summary scan trims every line at both ends and runs the full checks on it, including empty lines and lines that cannot be a data line or a tag. I want the summary scan to get through such files noticeably faster. The summary it produces must stay exactly the same: the same data name, tag count, cell length and formula for every input, whatever mix of blank lines, comments, line ends and white space it has.

Today `Scan` pulls each line from the `LineReader` with `ReadLine` and hands it to `SummaryScan::Line`. That function trims the whole line with `TrimWhiteSpace`, rejects it if it is empty or starts with '#', calls `StartsWithDataPrefix` on everything else, and only then checks for a leading '_'. For tag lines it splits the tag and value with `NextPart` and only then compares the tag length with `kCellLengthA` and `kFormulaSum`. So every line pays for trimming at both ends, and every tag line pays for splitting even when its length already rules it out. That is wasted work on the common path.

My plan is to decide on the first non-white character. In `Line` I skip leading white space; if nothing is left, I return. If the first character is '_', I count the tag, keeping the existing saturation at the `int32_t` maximum. Then I measure the tag up to the next white space, and only if that length matches one of the two keys do I trim and hand the line to a new `TagValue`. If the first character folds to 'd' under `| 0x20`, which only 'd' and 'D' do, a new `DataLine` trims and calls `StartsWithDataPrefix`. That function is still the full test, so the check on the first character only filters. All other lines, comments included, stop after that one character. The length filter moves ahead of `NextPart`. This holds only if my scan to the first white space ends the tag where `NextPart` would, and I should confirm that `NextPart` splits on `IsCifWhiteSpace` too.

Empty lines carry no meaning to the scan, so I want the reader to pass over them itself. For that I use a `ForEachNonEmptyLine` on `LineReader`, which visits lines without a call per line through `ReadLine`. Lines of white space only are still handled in `Line` by the early return. The reader's CR LF handling when it skips empty lines needs care: a lone CR followed by LF must not turn into an extra line.

Other parts have to follow. `IsCifWhiteSpace` becomes inline rather than constexpr, with the rare code points above U+0084 tested out of line, so I must check that no constant expression still relies on it. `StartsWithDataPrefix` probably moves inline into the header so that `DataLine` stays cheap. Its definition leaves the source file, and I need to make sure it is defined exactly once.

Tests should pin down that the summary is unchanged for lines with leading spaces, tabs or U+3000 before a tag or data line. They should also cover 'DATA_' and 'Data_' prefixes, a 'd' line that is not a data line, comment lines starting with '#', and files with blank lines, CR LF, lone CR and trailing blanks. For tags they need both key lengths, differing case, a key tag with no value, and tags one character longer or shorter than a key. They should also check that the tag count is the same as before on a mixed file.